A false size claim on an entry, such as a 512 MiB claim for a 1000-byte output, leaves the taken bytes holding the whole first stretch reserved and mapped ahead for it. The memory should go back when the bytes are taken, so a false claim holds no more than the output.

Right now `EntryBuffer::take()` is inline in the header. It stops the prefault mapping and moves `bytes_` out as they are. For a large false claim, the first stretch (4 MiB in the test case) was reserved at the start and mapped by the background thread. That capacity travels with the returned bytes, so mapped memory outlives the decode even though the output needed far less. I move `take()` out of line. After stopping the mapping, it shrinks `bytes_` only when `mapped_end_` lies past `size()`, meaning memory was mapped beyond what was written. True claims and grown buffers keep their capacity untouched, with no extra copy. `shrink_to_fit` can allocate, so I catch `bad_alloc` and return the bytes unchanged, since they are complete either way.

The test should record the capacity of the taken bytes for each case. The false large claim should come back at 1000. The true claims keep their exact sizes. The false small claim keeps 16384, and no claim keeps 2 MiB, because nothing was mapped past their output. The header comment needs a line on this too.